Writing a listing of a long input is slower than it needs to be. Formatting each block and writing it happen strictly one after the other, so time spent in a slow write, such as to a file descriptor, is never overlapped with formatting work. Sinks that can take writes from another thread should let listings proceed while output is still being written. Other sinks must keep working exactly as they do now.

Today write_listing streams the input in blocks and calls text_sink::write on the caller's thread. Formatting and writing therefore alternate, and a slow sink stalls the whole pipeline. Not every sink can be called from another thread, so I can't move writes off-thread unconditionally. Instead I'll give text_sink a virtual background_writes() that returns false by default. A sink opts in by overriding it, as the fd-backed sink will. The contract has to be precise. write() may run on a second thread while the source is read on the caller's, but calls of write() never overlap each other. That keeps sinks free of internal locking.

For a single-block input a thread buys nothing, so that case stays one write call. I'll state that in the header comment too. Exceptions thrown by in or out must still pass through, so an error on the writer thread has to be carried back and rethrown. Tests should pin down that output is byte-identical whether background_writes is true or false, that a one-block input produces exactly one write, and that a throwing sink on the writer thread propagates its exception.